Game start-up builds the main menu, the debug console and the profiler window from concrete window classes that live in one catch-all screens header. It ignores the window table that already lists the game's windows and their layouts. The front-end screens are moving into headers of their own, and that catch-all header no longer declares those classes, so the application should stop depending on them. Start-up should create these three windows the same way every other table-listed window is created. If a window has no entry, start-up should still come up cleanly.

Right now Game::Init constructs a MainWindow straight from "ui/qor_main.zub", then a DebugWindow (with its layer's render order set to 75) and a ProfilerWindow. SetMessageText calls DebugWindow::SetText on m_DebugWindow. Every one of these needs the screens/GameWindows.h declarations. That header is shrinking: MainWindow, DebugWindow and ProfilerWindow no longer appear there, and the header for the game object now types the debug and profiler accessors as plain guiWindow*. So this file has to drop the include and stop naming those concrete types.

The window table already maps a name to a layout file and a factory. It gains console and profiler factories that ignore the layout argument. So I look up "main menu", "debug window" and "profiler window" with FindGameWindowRow and call each row's make with its layoutFile. For the main menu, a missing row falls back to a bare guiWindow on the same layout path. That keeps the existing behaviour further down, where an unreadable main menu still leads to a quit request, instead of leaving a null window. I want the three names to match the table's names exactly; I need to confirm those rows exist with those spellings.

For the console and profiler, a missing row just leaves the member null, and the code after that has to cope with null. SetMessageText already checks for null. Because it can no longer reach SetText on a guiWindow*, it calls a free helper, SetConsoleText, which probably lives beside the table and needs to exist there. Other code that calls GetDebugWindow or GetProfilerWindow and relied on the concrete type, including the hook that connects the profiler's display, needs a look. Tests should check three things. The main menu is created from the table's layout. SetMessageText puts text into the console, with null text giving an empty string. And with no console row, start-up and SetMessageText do not crash.